The peek file that tests read from a running instance reports the waiting state, the prepared right answer, a page hash and the answer box text, but not the prepared wrong answer. Tests that need to type a deliberately wrong answer have no way to learn it, so they cannot drive the wrong-answer path reliably.

WritePeek builds a short text of CRLF-separated lines. It holds qb::WaitingState, the typed form of qb::DemoRightAnswer from qb::SymbolsToTyped, an FNV-style hash over qb::ScreenLines, and qb::ShellGetAnswerBoxText(). It writes this text to Peek.txt in the shell data folder. The header comment documents each line by number. A test can already type the right answer from line 2, but nothing exposes qb::DemoWrongAnswer, so a test that wants to exercise a wrong answer would have to guess one.

I append the wrong answer as a fifth line, converted with the same SymbolsToTyped so that it is in the form a student would type. I put it last so existing readers that take lines 1–4 by position keep working. I also document it in the header, including that a typed key list begins with ".". When no wrong answer is prepared, the line is probably empty, as line 2 is. The test-side reader probably needs a look so it can parse line 5. A test should confirm that the fifth line matches a typed wrong answer and that typing it is rejected.